When I verify the radio, the verdict appears in a separate window only after the transfer window has closed. That makes the check feel detached from the read that produced it. The result should appear in the transfer window itself as soon as the read completes, with the differing words one click away.

Right now ImageSession::verify runs the transfer through the runner. If the read succeeds, it walks fullReadRanges() and adds up ImageCompare::differences between m_state.image and the radio image, skipping the gaps a read never touches. ImageCommands::verify then builds the summary and opens a separate FormCompare. The comparison only happens after the runner returns, so the transfer window has nothing to show. To move the verdict into the window, the comparison has to be callable from inside the runner while the window is still open.

I'll move the range loop into a const method, differencesFromRadio(radio), and have verify call it. That way the range rule stays in one place and isn't copied into the command. The command then hands FormProcess a verdict callback that calls this method on the image just read. FormProcess needs a verdict label, a details button and a Close button that only shows once the transfer ends. A test should pin down that Close stays hidden while the retry question is up, and that it is the way the window ends after a cancel.